The benchmark report judges two things against the wrong yardstick. The next-level click is compared with a floor that reads the file and repaints the whole window. That is not what a user feels as "instant", and the ratio it prints says little. The click should be held to the cost of an ordinary widget reaction, a radio option being clicked and painted, and should come within about a millisecond of it. Peak session memory currently passes on a relative bound with a loose ceiling. It should pass only under a plain absolute limit of 60 MB.

Today `measureNext` reads `next_us` and `floor_us` from the app run. The floor is described as reading the file and repainting the whole window. The median row passes when the program's median is under 1 ms, and its comparison column prints the ratio `pm / fm`. The worst row prints the same kind of ratio and passes under 5 ms. The ratio is the wrong measure. A full repaint is an arbitrary reference, and a fixed 1 ms bound ignores how fast the machine paints anything at all. A radio option clicked and painted is the smallest reaction a user sees, so I want the next click measured against that. I now read `radio_us` and take its median and maximum.

With a radio click as the reference, a difference reads better than a ratio. So the comparison column shows "+" and the extra milliseconds. The median passes when `pm <= rm + 1`, and the floor text records how many radio clicks were sampled. The worst-case row keeps its absolute `pw < 5` and now shows `pw - rw` as well. The failure row's target text has to match the new wording, "median ≤ radio click + 1 ms, worst < 5 ms". One edge case: if the program's median beats the radio median, the difference is negative. Prefixing a literal "+" then probably prints something like "+-0.10 ms". That is cosmetic, and I'll check how `ms` formats negatives. The verdict is still right in that case.

For memory, "< 80 MB and ≤ 1.3× floor" let a session pass just by staying close to a bloated floor. The floor itself includes GStreamer pipelines, and the player work elsewhere now reuses the audio output that automatic selection settled on instead of probing every sound system again. That should shrink the real footprint, so a flat ceiling is the honest target. I set the target string to "≤ 60 MB" and the verdict to `p <= 60 * 1024`, which matches the old `80 * 1024` usage and so is probably in KiB. The row still prints the floor breakdown and `times(p / f)` as information, but neither decides the result any more.

The helper that `runner.app()` starts with "next" must now emit `radio_us` instead of, or as well as, `floor_us`. Otherwise `numbers` returns nothing and the medians are meaningless. I need to check that change and what `median` does with an empty vector. A test should pin down several things: the median verdict flips exactly at radio median plus 1 ms, the worst verdict at 5 ms, and memory at exactly 60 MiB inclusive. It should also check that the failure path prints the new target text.